The terrain costs far more than it should. Every frame it sends every cell of the square around the player to the GL, including the cells behind the camera or off to the side that can never show on screen. We want cells that lie wholly outside the view left out, so frames get cheaper, especially at larger window sizes. The picture must not change. The current normal and texture coordinates that the terrain leaves behind must also stay exactly as they are now, because the models drawn next are lit with that normal.

Right now DrawTerrain walks the whole range that TerrainRange gives, X upward and Z downward. For each cell it builds four grid points and four unnormalised normals, then sends six corners (q[0] q[1] q[3], q[1] q[2] q[3]) into the Corner tables. One glDrawArrays call draws the lot. Afterwards it copies the last stored corner's normal and texture coordinate into the current GL state, the way a glBegin/glEnd batch would leave them. Nothing in this path considers the view, so off-screen cells cost the same as visible ones, up to 81 by 81 cells.

I will cull per cell with clip-plane outcodes, using the view helpers the sky box, clouds and models are getting as well. A cell is dropped only when all four of its corners are outside the same plane. That test is conservative and never removes anything visible. Neighbouring cells share grid points, so I compute one outcode per grid point into a table sized from the square's side, up to kMaxPointsPerSide on each axis. That avoids testing each corner four times. LoadViewClip has to run after the terrain's matrices are in place, so I call it after the texture-matrix setup. The vertex computation moves into CornerVertex, so the outcodes and the drawn vertices round to the same whole-unit positions.

Once cells drop out, a plain array draw would still push six corners per cell. I switch to an indexed draw instead. Each kept cell stores four corners, and a fixed index pattern {0,1,3,1,2,3} per cell builds the same two triangles along the same q[1]-q[3] diagonal, so the player's feet still match the ground. The indices never change, so I fill them once. Corners are not shared between cells, because each corner's normal belongs to its own cell. The 16-bit index type needs a static_assert that kMaxCorners stays within 65536.

The awkward part is the state left behind. It must be the last corner of the whole square, not of the last drawn cell. That corner is q[3] of the final cell: the highest X, and the lowest Z since Z counts down. So I always compute that cell's points and normals, even when it is culled, and keep q[3] and n[3]. Then I rebuild its texture coordinate with TerrainTexCoord instead of reading it from the tables. The draw block is now gated on a non-empty range rather than on the corner count. That way, if every cell is culled, the state is still set and only glDrawElements is skipped. An empty range sets nothing, as before.

Bounds need care. The side counts are clamped to kMaxPointsPerSide. The outside test requires i+1 < side and k+1 < sideZ, so a cell whose far corners fall beyond the table is simply drawn rather than read out of range. SendCorner keeps its overflow guard.

For tests, I want to pin down a few things. Rendering with and without culling should give identical images for several camera headings. The current normal and both units' texture coordinates after DrawTerrain should equal the square's last corner, including when the camera faces away from that corner. The index pattern should yield the same triangles as the old six-corner order. Looking away from most of the square should reduce the number of corners sent. The floor benchmark, which now takes a width and height, should show whether frames get cheaper at larger window sizes.